Copying from the iPad handles one photo at a time, and each photo waits on the device. Nothing in the window shows which photos the backup folder already holds, so after a partial backup people re-copy everything or pick the rest by hand. The wanted outcome: keep two photos moving at once. Mark cells whose picture is already in the folder, and add a way to select only the photos not there. The export's `--new` option must agree with the window. Stopping or unplugging mid-run must leave no hidden or partial files behind.

Today the run issues one command, waits for its answer, and only then sends the next. The window tests encode that. Stopping during photo 2 of 5 leaves exactly two photos. Switching JPEG to BMP during photo 2 makes photos 2 onward BMP, so the run reads the format per photo as it goes. The harness in the other tests takes a single `step.Send`. I want the run to keep up to `TCopyRun::MaxInFlight` commands out. Each slot gets its own working file, `WorkingFile(slot)`. The step then carries a list of sends rather than one, as the harnesses now expect.

With two in flight, the stop cases change meaning. When Stop is pressed while photo 2 is awaited, photo 3 is already on the device side. I would rather finish it than throw its bytes away, so a stop at photo 2 now makes three photos. The status is still "Copy Terminated", with one report. A stop during the last photo still ends as "Copy Finished" with all five. Changing the format mid-run cannot keep its old meaning either, because the next command is already out with the old picture choice. So the run keeps the format it started with, and a switch counts from the next run. That also fits the marks, which must judge the folder by one fixed choice.

Unplugging is the risky edge. Two camera photos can be arriving at once under hidden dot-names in the backup folder, and answers can come in after the window is idle. The new test forces this with `slow-read` and `max-read` on the first two camera photos. It waits for "Copying 1 of N files.", checks `InFlight()` is 2, and waits until something appears in the folder before renaming the device away. After a short wait for the late answers, the folder must be empty and no report shown. I am adding an `ExpectNothingLeft` helper that checks every slot's working file is gone and no name starts with a dot. The stop-and-switch cases call it too.

For the marks I need the window to know, per photo, what file a copy would make at the current size and format. At full size, a file of that name and size counts as present whatever its bytes. A cut-short picture does not count. A photo with no full-size file counts by its largest picture. For Saved Photos the window knows neither extension nor size, so, as the other window test shows, any camera extension with some bytes counts. The window should watch the folder so outside changes mark cells. A change inside a file does not touch the folder's time, so showing the album again has to look anew.

Select New must take exactly the unmarked cells and drop marked ones even if they were selected before. The export's `--new` must choose the same set and write the same files. Files already there must keep their bytes and their last-write times. A real copy still compares bytes, so a same-size file with other bytes is kept and the new one takes " (2)".

The main test covers this in stages. It copies half the album at 120*160 JPEG, waits for marks, and checks Select New gives the other half. It runs `pixferry-export copy --new` into the same folder and checks the added set and untouched times. It confirms every cell becomes marked. It truncates one file and re-shows the album, expecting only that photo to be new. Then it switches to full size with a tampered same-size file and checks the marks, Select New and the " (2)" copy. I also save a grid screenshot so a person can check the ticks and red frames.